The replace engine can only be used by subclassing it. Both front ends inherit from it, set its public fields directly, and override hooks to learn which files were listed and what went wrong. Problems arrive as finished message strings. When a folder cannot be listed, the engine itself prints "Error get the next file" to standard output. Reading the change log also adds an empty entry for any unknown path.

I want the engine usable without inheritance and silent on standard output. Problems should be reported as data (kind, path, reason), and reading the log should change nothing. The command line must still print what it prints today.

Today the command line front end derives from CReplaceEngine. It copies each option into m_strFind, m_strReplace, m_bSubFolders and the other m_ fields, and overrides AddToFilesList and ReportProblem. The dialog does the same: CMainDlg is both a CDialog and a CReplaceEngine. The tests follow that pattern and poke m_strFind or m_scanThreads on a test engine. They read m_changeLog.LookUp and m_problems, and they check a `problems` vector of plain strings with a substring search for "No such file or directory". When a folder cannot be listed, the engine writes "Error get the next file\n" to stdout itself, so the core talks to the terminal even under the dialog.

The root cause is that the engine and its front ends are joined by inheritance. Every front end sees every field, the settings can change in the middle of a run, and the only channel for problems is a formatted sentence. I could add more virtual hooks, one for the unlisted folder line and one for structured problems. That would keep the coupling and grow the base class. I prefer a small observer interface the engine calls: one call when a file is changed, carrying its change list, and one call per problem. The engine then owns its settings as a plain struct the caller fills in before a run. The log and the problem counts become read-only accessors, log() and problems(), instead of public members.

A problem should carry a kind, the path and the bare reason text. A front end can then decide how to show it, and the old sentence can still be produced from those parts. The command line observer prints "Error get the next file" to its out stream for the unlisted folder kind, which keeps that user-visible line. It then writes the described problem to err as before. The dialog builds the settings from its fields in OnStart, records the change lists it receives into its own log, and fills its list box.

The change log needs two lookups. LookUp inserts an empty list for a path it does not know. Anything that only reads after a run, such as printing the file list or the tests, should use a const Entries that returns an empty list without inserting. Otherwise reading the log changes its size. LookUp can stay for callers that want the insert. In this test file that means every m_changeLog.LookUp after a run becomes log().Entries, and the size expectations of the walk tests stay the same.

Edge cases to keep: the list of changed files in the walk tests still leaves out unchanged files, even though the log records every file met. Dry run, scan threads, failure counts and the unlisted folder count must behave as before under the new names. A second run must still replace earlier lists. The unreadable file report in the failure tests should still read "cannot read <path>: Permission denied", so the describe text has to match the old message exactly.

The tests should pin down these points. Entries on an unknown path returns an empty list and leaves size at 0. LookUp then returns an empty list and raises size to 1. For a missing folder the engine prints nothing to stdout, counts one unlisted folder, records nothing in the log, and hands the observer exactly one problem of the unlisted folder kind, with the missing path and "No such file or directory" as the reason. The rest of this file is a mechanical move from m_ fields to settings, log() and problems().